The plain title order test's cases show up as bare numbers, and when one fails GoogleTest prints the case as a byte dump. It is hard to tell which comparison broke. Each case should carry a readable, unique name and print as its two titles, so a failure points straight at the pair being compared.

OrderCase holds two u16string titles and the expected sign of compare(A, B). The shared test support now has a name generator that builds a case name from how its parameter prints. It keeps letters and digits, turns each run of other characters into one underscore, and puts "C<index>_" in front so names stay unique. The generic PrintTo templates there only match structs with a name or Name member, and OrderCase has neither, so this file needs its own PrintTo. I put it in the same namespace as OrderCase so argument-dependent lookup finds it.

It prints each title as ASCII, shows any unit at 0x80 or above as 'x', and prints an empty title as "empty", joined by " vs ". So the accented case reads as "Zoe vs xmile", and the empty-against-empty case still prints something. Duplicate results such as "same vs same" stay unique because of the index prefix. Then I pass the generator to INSTANTIATE_TEST_SUITE_P and include the support header. To check, I would list the tests and confirm that every name is a valid identifier.